The picture-folder maker used by the on-screen checks can build empty, photo, large, tall, one and panorama folders, but none with the file names real cameras and phones produce. So nothing checks that the viewer steps through such a folder in the order Windows gives it. Names like IMG_1234.JPG beside IMG_1234_edited.JPG, "(2)" copies, HDR and screenshot names, and Japanese names are exactly where orders drift apart. I want a "camera" folder kind whose pictures show, by colour alone, where each should fall in Windows' recorded order, so a screen check can catch a wrong step.

Today MakeFolder writes a fixed set of pictures for each kind and returns nonzero for a kind it does not know. Every existing kind is about picture size, shape or names, never about order. A screen check can only tell which file is showing by what it sees, so the pictures must carry their expected place. The place itself should not be written by hand here: tests/files/recorded_orders.txt already holds the order Windows gave under a "group: camera" heading. I read that file from KOVLO_SOURCE_DIR (probably a build-time define; that needs a look), skip to the heading, and walk its lines up to the first empty one. Each line that matches one of my fifteen names becomes a flat 800x600 JPEG in the colour of its rank. This needs <fstream>.

For the colour I use rank + 1 written in base 3, one digit per channel with red first, each digit picking 00, 80 or FF. Adding one keeps the first picture from being black, which could be confused with an empty window or background. Fifteen names fit well within the codes available, and levels that far apart should survive JPEG loss and the viewer's scaling. The script side, camera_colour in x_checks.sh, can then work out the expected colour at each step.

Edge cases: if the recorded group is missing, or lacks a name, or the list has drifted from the file, fewer than fifteen pictures get written. I return 2 then rather than let a half folder pass or fail for the wrong reason. A name listed twice in the recording would push the count past fifteen and also fail, which is what I want. The non-ASCII names are written as \u escapes in narrow strings, so they come out as UTF-8 bytes. The recorded file is probably UTF-8 too, so the comparison is byte for byte; that is worth confirming.

The usage comment at the top needs the new kind, with a pointer to camera_colour, and MakeFolder dispatches "camera" to the new maker the way "large" is handled. The check that matters is the script's: stepping forward from the first picture, each frame's colour must equal the colour for the next rank. The maker failing with 2 when the recording and the names disagree should also be noticed rather than ignored.